The file-to-database line edit cannot take part in saving or loading a record the way the other data-aware controls now do. When a form saves, the file's name and its stored or linked data never reach the record. When a record is opened, the edit does not show which file belongs to it. Clearing it also leaves the previous file name and changed state behind. The control should save and reload its file through the record like its siblings, so that attached files survive a round trip through the database.

Today the control is only a QLineEdit with two actions: the left one picks a file and the right one offers what can be done with it. Its state sits in FFileName, FFileIsChanged, FCopyTo and FType. Nothing writes that state into a save request or reads it back from a loaded row. The memo, check box and image controls are each gaining addSaveColumns and loadRecord, so this control needs the same pair to join the record round trip. A clearFile that also resets the name, the changed flag and any copied path belongs with that pair. Otherwise a cleared control would still carry stale data into the next save.

For saving, I will not write the column logic here. I will fill a StoredFile with the field, name, copy-to target, type and changed flag, and pass it to AddStoredFileColumns, the helper the image control also uses. The image control hands over a data callback and marks itself as a picture. This control passes true for the file flag and an empty callback, so the helper probably reads the data from the file itself. Afterwards I write the helper's fileName and copiedPath back, because copying or storing can change them. Unbound controls do nothing.

For loading, I look for the FField + "_filename" column with ColumnMatches, skip nulls, store the name and record request.id in FID. A linked folder shows the full path. Other types show only the base name, with backslashes turned into slashes first so QFileInfo splits stored Windows paths correctly. A test should cover a backslash path, a linked folder, and a null name that leaves the text as it was.